In the delivery dialog, scanning a barcode for an item whose code was changed on its card after the item was put on a line adds a second line instead of raising the quantity on the existing one. Adding an item also leaves older lines of that item showing the stale code. Each line should be found by the item it came from and show that item's current code, so deliveries don't get duplicate lines.

Today OnBarcode looks up the existing line with FindLineByCode(m_currentItem.code), which compares the code text the line was taken under. Once the item's card gives it a new code, that text no longer matches. The scan then misses the line, and DeliveryLineAdding::StepQuantity is never reached for it. The store already keeps each line's item row and can follow it, since m_lines.FollowItemRows runs around SaveDelivery. So the lookup should use the row: FindLineByCode will take the st_stock_item and call m_lines.FindLineOfItem(item.rowid). Matching on a refreshed code instead would still break when two items swap codes, so matching on the row is the better choice.

I'll add a FollowItemRows wrapper that refreshes the view only when something changed, and call it before the scan lookup and after OnAddItem. That way older lines show the code the newly added line shows. The same wrapper replaces the inline calls in SaveDelivery and also goes into OnEditLine. The offers and sell dialogs get matching changes. A test should rename an item's code, scan the item, and check that the quantity rises on the existing line and that the line now shows the new code. I still need to check how free-text lines with no item row behave in FindLineOfItem.